Two runs that write into the same result folder at nearly the same moment can end up with the same job identifier and overwrite each other's reports. The reason is that the number comes from a time-seeded rand() and the check for a free number is only a look-up. Each run needs an identifier that no other run can hold at the same time.

Today nameOutputs seeds std::rand with std::time, which changes only once a second. makeJobID then draws a number from 1000 to 9999 and moves on while stat finds that number's input_motifs.txt listing already in outputPath. Two runs started in the same second draw the same number. Even when the draws differ, the gap between checking for the listing and writing it lets two runs both decide that one number is free. So I am giving makeJobID a claim option. With it, the listing file of the chosen number is created at once with exclusive creation, and the search moves on only when that creation fails with EEXIST. The seed changes too: it will mix clock seconds and nanoseconds, the process id and random_device, or just the first three in case random_device throws.

Edge cases. Without a usable output folder (empty, missing or unwritable), the claim fails with some other errno, so the number is taken unclaimed and the run meets the fault at its first report. The unclaimed check uses lstat, so a dangling link also counts as a taken name. A run that throws before writing its listing should leave no claim behind. The caller therefore needs listingPath to remove the unwritten file. The declaration keeps claim defaulted to false. Tests should pin two things: that a pre-existing listing pushes the pick to the next number, wrapping 9999 to 1000, and that two claimants never receive the same identifier.